The sandbox policy and the code that applies it live in the base library, so base has to know about Landlock and the other confinement layers just to start a child process. The sandbox should be its own module. Callers such as the solver should hand the child process an already-prepared confinement instead of a policy.

Today Solver::Solve copies config_->Sandbox, an optional base::SandboxPolicy, straight into the child-process command's sandbox field. That ties the child-process options in base to the policy type. It also probably makes base responsible for turning a policy into confinement at start. I want the policy to move into a sandbox namespace, and I want the child-process options to carry only a generic confinement. The sandbox tests suggest that confinement is a list of strings. Building it on the caller's side through sandbox::ChildConfinement keeps base free of sandbox knowledge.

The edge case is an empty optional. In that case I leave confinement unset, which should mean the program runs with the miner's own rights, as before. SolverConfig has to switch to sandbox::SandboxPolicy. Every other user of ChildProcessOptions::sandbox probably needs the same conversion, and I still need to look for them. The tests should pin three things. A policy that cannot be entered must still fail the start with the "fork/exec ...: sandbox: landlock" prefix. A confined child must still be restricted. With no policy, the same script must reach what it did before.